Loading a packed gallery is slow at scale. Every load checks each stored template for consistency, and a gallery can hold around a million of them, so this check is a large part of load time. The check should cost far less per template, for both the neighbour and the elastic matcher layouts. It must still accept and reject the same galleries: a template that the elastic-template validation rejects when unpacked must still make the gallery inconsistent. Faster loads matter because the gallery is reopened often, and that time is spent before any matching can start.

Today `is_consistent` checks sizes and start tables first, then hands each template index to `all_of_indexes`. That helper splits [0, n) across threads and calls `check(i)` once per index, stopping early when a thread's flag goes false. For the neighbour layout, each call allocates a fresh `NeighbourTemplate` with `make_unique`, unpacks into it and runs `template_is_valid`. For the elastic layout, each call with a nonzero width builds an `ElasticTemplate`, unpacks the template into it with `elastic_template` and asks `elastic_template_problem` for a message, which is then only tested for emptiness.

The cost comes from that per-index work. There is a heap allocation for every neighbour template. For every elastic one with a nonzero width there is a full copy into a container type, probably with vectors inside that allocate, plus the building of a problem description nobody reads. Multiplied by a million templates, this matters more than the checks themselves.

My plan is to give the helper whole ranges instead of single indexes, renaming it `all_of_ranges`. Each thread's callable gets `begin` and `end` and returns one verdict. The neighbour check can then allocate one `NeighbourTemplate` per thread and reuse it across its range. For elastic templates I add a private member, `elastic_is_valid(index)`, declared in the class. It reads `sizes_`, `starts_`, `flow_starts_`, the per-minutia arrays and `flow_` in place and never unpacks. I considered keeping the per-index callback with a thread-local buffer, or reusing one `ElasticTemplate` per range. The first is clumsier than simply passing ranges. The second still copies every minutia and flow cell only to inspect them. Reading in place is the only approach that removes the copying.

The risk is that the rules now exist twice. `elastic_is_valid` has to judge exactly as `elastic_template_problem` does, and I still need to read that function side by side to be sure the two agree. The rules I am encoding are these. A width of zero means no elastic part, which requires a height of zero, an empty minutia range and no flow. Note that the current check does not test the height in that case. Otherwise width must be at most `kMaxElasticImageSide`, and height must lie in 1 to `kMaxElasticImageSide`. The minutia count must not exceed `kMaxElasticMinutiae`. Each minutia needs x in [0, width), y in [0, height) and direction in [0, 2π). Its kind must be no greater than `bifurcation` and its quality at most 100. Flow is either wholly absent, meaning both flow sides and the cell count are zero, or sized to the image rounded up to `kFlowCell`, with every cell at most 15 or equal to `kNoFlow`.

NaN is the edge case most likely to slip through. I phrase the coordinate and direction tests as one positive conjunction under a negation, so a NaN fails every comparison and the template is rejected. Widths and heights get compared against float coordinates, and the flow cell count is computed in `std::size_t` so the product cannot overflow the narrower field type. The early exit still works per range: a thread returns false at the first bad index instead of checking its flag each step.

A test should build galleries that are valid apart from one defect and confirm that `is_consistent` matches `elastic_template_problem` on each. The defects to cover are a NaN x, a direction of exactly 2π, a quality of 101, a kind past `bifurcation`, a flow grid one cell short, a bad flow cell, and a zero width with a nonzero height. It should also run with several thread counts, including more threads than templates, so that empty ranges are exercised.